The control does not reliably tell the host when its state changes. Loading, clearing or resizing the picture and zooming in, out or to 100% raise no PictureChanged, OvPicSizeChanged or OvZoomPercentChanged, so bindings that listen for those go stale. These signals must fire only when the value really changes. Like every other event, they must let a handler destroy the control without the control touching itself afterwards. A finished OvURL download is one such path: a handler of the Picture property change can remove the control, and the control must then do nothing more, not even raise OvChanged.

Today LoadPicture assigns srcPicture_, srcWidth_, srcHeight_ and srcImage_ and returns LayoutView(). Clear ends with SetScrollRanges(0, 0). OvResize and the three zoom methods call LayoutView() and throw away its result. None of these paths tells anyone that the picture, its size or the zoom percentage changed. In OnDownloadComplete the result of MarkChanged("Picture") is ignored, and OvChanged is raised right after. If a PropertyChanged handler destroys the control, that raise then runs on a dead object.

My plan is to take a snapshot of the picture and its effective size before each mutation, compare it with the state afterwards, and notify only for what actually differs. The other option is to notify unconditionally whenever one of these methods runs. That would fire spurious signals, for example when Clear runs on an empty control or when OvZoom100 runs while the zoom is already at index 0. For the zoom I only need a flag saying whether zoomIndex_ moved. Every notification has to stop the chain when it reports that the control is gone, the same way Raise and LayoutView already do. So each signal comes after LayoutView, or after SetScrollRanges in Clear, and it fires only if that call returned true. OvResize must still return its line count even if a handler destroys the control.

One ordering detail matters. LoadPicture should compose the source first and go to Clear if that fails, so a failed load reports through Clear's own before-and-after comparison. It should not mutate fields first and then clear. The download path loads an empty picture and then the real one, so PictureChanged can fire twice. In the test handler I guard DestroyWindow with a check that the control still exists, so a repeated signal cannot call it a second time. The reported size is zero when hasPicture_ is false, so a cleared control counts as size 0×0 whatever srcWidth_ held.

The test table of ways to reach a handler gains the change signals. These are PropertyChanged and OvBorderStyleChanged from setting OvBorderStyle, OvZoomPercentChanged from OvZoomIN, OvPicSizeChanged from OvResize, PictureChanged from a by-reference load, and EnabledChanged from setting Enabled. Another entry raises OvScrollBarWidthChanged from ReadProperties, fed through a property bag that carries both a scroll bar width and a border style. That entry needs the property bag header. OvZoomIN and OvResize rely on a picture already being present. With no setup, that probably comes from the scene itself, and I still need to confirm it.

The download test becomes a loop over OvChanged, PropertyChanged and PictureChanged, each run with a fresh host. Each run pins that a handler can destroy the control mid-download, that the control goes away within the wait, and that nothing touches it afterwards. The PropertyChanged run is the one that exercises the ignored MarkChanged result.